When `zolvan_decoder_decode` rejects a call because of a null argument, it returns early and leaves any non-null `consumed` and `ready` outputs holding stale values. Every refused decode call should report zero bytes taken and no block ready, so callers never act on garbage.

Right now `zolvan_decoder_decode` checks decoder, consumed, ready, block and the in/size pair first, and only zeroes `*consumed` and `*ready` after those checks pass. So if, say, `block` is null, a caller's `consumed` keeps whatever it held before. The misuse test already sets both outputs to 77 before each call. It only checks them when the status is not `ZOLVAN_ERROR_NULL_ARGUMENT`, which hides this case. The fix is to zero each output at the top of the function, guarded by its own null check, so the early return still fires but every non-null output is already cleared. I could zero the outputs inside the null-argument branch instead. Zeroing up front is simpler and also covers every later early return.

The test should check this for every "decode: " case, whatever the status. There are two exceptions. When one output is the null argument, that pointer can't be written, so I skip the consumed check for "decode: null consumed" and the ready check for "decode: null ready". The other output in each of those cases must still come back zero.